When the setup program shows help and the help file comes from the user's language folder, that copy is opened inside the setup program itself. A compiled help file can start programs, and that folder can be written by any of the user's programs. Its content should not run inside setup. A copy like that should open in a help viewer started by the desktop's shell as the user. The help file that ships beside the program can still open in place. Other things setup opens for the user, such as the program group folder, the licence and the home page, should also be opened as the user.

Today ShowHelp works in one order. It loads hhctrl.ocx and looks up HtmlHelpW. Only on that first pass does it call SetHelpFile, which replaces the program's name with quobex.chm and then runs the result through LocalizedFilePath in place. So afterwards HelpFilePath is either the shipped file or the copy in the user's language folder, and nothing records which one it is. Every request then goes to the HtmlHelpW entry point inside this process, with either a topic address or the bare file. If that fails once, SwitchToShortPath gets one retry.

The cause is that no distinction is made. A compiled help file can start programs, and the language-folder copy is writable by anything the user runs. That copy should be handed to a viewer the desktop's shell starts as the user. The shipped copy can keep using the in-process control. I will have SetHelpFile keep the unlocalized path in a local buffer and write the localized one into HelpFilePath. If the two differ, I set a new UsersOwn flag. For that case, ShowUsersHelp builds the path to hh.exe in the directory given by GetSystemWindowsDirectoryW and passes the same address string to OpenAsUser. I considered pointing ShellExecuteW at the .chm, but that would still start the viewer from this process. Loading hhctrl.ocx with some guard would not help either, because the file's content would still be opened here.

The order inside ShowHelp has to change. The help path is now resolved first, whenever HelpFilePath is still empty. The address is built next: the "::/html/topic.htm" form, or the plain path for contents. Only then do I decide between the user's viewer and loading the library. This also means a missing hhctrl.ocx no longer blocks the user's-copy path. The display command is picked from whether a topic was given. For the user's copy the function returns nullptr, and it returns before the RetryMade and short-path retry, which is right because the viewer runs elsewhere. Any caller that treats nullptr as failure probably needs a look. The done dialog ignores the result. If GetSystemWindowsDirectoryW fails, nothing opens. The retry branch still relies on SwitchToShortPath rewriting HelpFilePath, so after the reorder it only matters for the in-process case.

The same principle applies to the other places that open things for the user. RunSetup opens the group folder, and the done dialog opens the licence and the home page. Each of these calls ShellExecuteW directly. I will switch all three to OpenAsUser and drop their shellapi.h includes.

The existing test finds the help window with WaitForProcessWindowTitled, scoped to the setup process, so it would no longer find a viewer that runs elsewhere. It should instead search all windows for the "HH Parent" class with the language folder's title, within the same time limit. It should then check that the window's owning process is not setup's process id. The test must still cover both the Help button and F1.